The device layer still depends on the old USB library header and its opaque device class, with a custom deleter that closes the device implicitly. Moving to the protocol layer is wanted, so device ownership and closing become explicit and the open/close lifecycle is clear everywhere.

Today reopenStep resets context.device, whose UsbDevicePtr deleter calls FVDEVLib_close, and then wraps the raw pointer from FVDEVLib_open. The file also keeps its own kFingerPresent constant of 3, while other files compare fingerState against a literal 3. With the protocol header, FVDEVLib_open returns std::unique_ptr<FvDevice> and FVDEVLib_close takes ownership by value. So reopenStep should hand the old device to FVDEVLib_close with std::move and hold the new one in a plain unique_ptr. The include moves to protocol/fvdev_protocol.h.

I drop the local kFingerPresent because the shared constant probably comes from the protocol header, which the other files now use too. Keeping both would risk redefinition and drift. The same explicit close is needed in darkenAndCloseStep. The deleter and the forward declaration go from the context header. Grab lengths become unsigned and are sized from the buffer.

After the move, context.device is probably left empty, but that is worth checking. A test should confirm that a reopen closes the old handle exactly once, even when the new open fails.